The CAN interface test AgeGrowsInTenthsOfAMillisecond checks that the age reported by GetLastMessage matches the slot's own time stamp, but it uses a loose ±50 tolerance and takes the clock reading before the call. That can either hide real drift or fail on a slow machine. The check should be tight and deterministic, bounded by clock readings taken around the call.

Right now the test reads CLOCK_MONOTONIC once, computes the expected age in tenths of a millisecond from entry.time, and then calls GetLastMessage afterwards. It compares the two with EXPECT_NEAR and a tolerance of 50 units, which is 5 ms. That window is wide enough to let a real off-by-some error slip through. It can also still fail spuriously if the thread is preempted between the clock read and the call, because the reading and the call happen at different moments with nothing ordering them.

I'll bracket the call instead. I take the age from a small ageNow lambda just before GetLastMessage and again just after, so the reported age has to fall between those two readings. I keep the same truncating formula (seconds times 10000 plus nanosecond difference divided by 100000). Each side truncates to 0.1 ms on its own, so a one-unit slack on each bound covers rounding: age + 1 must be at least lower, and age must be at most upper + 1. This holds however long the scheduler delays us. Nothing outside the test needs to change.